EV_TXEMPTY on an open port comes too early. It fires as soon as our own output queue is empty, even when the bytes are still in the driver's output queue and have not yet gone out on the line. Code that waits for EV_TXEMPTY before switching an RS-485 direction line or closing the port can cut off the tail of a message. A writer that is faster than the line also stalls, because it has to take turns with the write thread. EV_TXEMPTY should mean that everything written has left the port. A failed write should still count as a device failure that refuses later writes.

Today WriteData hands bytes straight to the driver only when our queue is empty and the whole block fits. Otherwise it queues them and leaves the writing to the thread. QueueDrained runs whenever our queue empties, including right after a direct write that the driver took whole. So the notice means "the driver has accepted it", not "it has been sent". The thread also holds a TSynchronizer of its own to deliver that notice, and a failure a direct write meets is left for the thread to find again.

I want to keep one rule: EV_TXEMPTY only when our queue and the driver's output queue are both empty. QueueDrained, called with the write lock held, checks the driver. If the driver has sent everything, it posts EV_TXEMPTY. If not, it sets FSending, and the thread is woken through FDataEvent to watch the driver in CheckSent, about every 5 ms, until the output queue is empty. Which call on the device reports the driver's output count still needs a look.

Polling is cruder than waiting for a driver event, but I see no way to wait on "output queue empty" that works the same everywhere. A short interval bounds the lateness of the notice.

The notice goes through the port's own PostEvents, which the event thread now uses too. That lets me drop the TSynchronizer parameter and member here. Several drains before the main thread gets to one notice still make a single notice, because of the fetch_or coalescing. The constructor of this class and its caller in the custom comm have to lose the Sync argument.

For a fast writer, WriteData first flushes whatever is queued through FlushLocked, then hands the new bytes to the driver, and queues only the rest. While there is no room, it drops the lock, waits in WaitForRoom for the driver to make room (or for the close event or the time-out), and then tries again. This way the caller never waits on the thread.

Edge cases I need to handle:
- A block larger than the queue still returns false, but only after the time-out, or earlier if the device fails.
- EAGAIN from the driver is not a failure. Any other negative return calls WriteFailed outside the lock.
- WriteFailed drops the queue, marks the device failed, and reports EV_ERR. FFailed replaces FWriteError as the flag that refuses writes until the port is reopened.
- If FSending is set when the port closes, the thread must still end promptly on the close event.

Tests should pin down the following:
- EV_TXEMPTY is not posted while the driver still holds unsent bytes, and it is posted once those bytes are gone.
- A burst of writes that drain before the main thread runs gives exactly one notice.
- Writing more than the queue capacity returns false after the WriteTimeout.
- A write error posts EV_ERR, and later writes return false until the port is reopened.
- A writer faster than the line keeps the queue full without waiting on the thread.